Walking a record file is slower than it should be. For every entry the walk reads four small pieces at scattered offsets, and each read forces the stream to drop its buffer after the seek and refill it, so the file is read many times over for a few bytes each time. Reading a piece should cost one direct read at its offset. The existing behaviour must not change: pieces that would run past the known file size are still refused, and a failed or short read still fails.

Today TPieceReader wraps a std::ifstream. Read checks Fits, then does seekg to the offset followed by read, and returns the stream's state. Word and the other helpers go through Read. Because the walk jumps to a new offset for every small piece, each seekg throws away the buffer and the next read fills it again. That is several buffer refills per entry just to get a few bytes. The stream's buffering does nothing for this access pattern.

I will hold a raw descriptor opened with O_RDONLY | O_CLOEXEC, and each piece becomes a positioned pread. pread also does away with any shared seek position. Turning buffering off or making the buffer smaller would still leave the seek overhead in place. Since the class now owns a descriptor, the destructor closes it and copying is deleted so it cannot be closed twice. IsOpen checks fd_ >= 0. Read checks IsOpen itself, so a reader that failed to open refuses every piece and never calls pread on -1. The Fits bound stays as it is and still runs before any pread. pread can return less than asked, so I loop on the remainder, advancing at and the destination each time. I retry on EINTR. A return of zero, meaning the file got shorter, or any other error gives false. This matches the old stream failing on a short read. I need new includes for fcntl, unistd and errno, and fstream can go.

Tests should cover these cases: reads at the exact end boundary, a piece that runs one byte past size being refused, a file truncated after its size was taken making Read fail instead of looping, and a missing path giving IsOpen false with every read refused.